Crowded-bin nearest-path lookups slow down when a pixel lies far from the piece and the lines are very fine, because many entries then sit at nearly the same distance. I want this case handled quickly, and I want a reference-matching test that covers it.

Today leastDistance walks the runs best first from the top and passes over any run no nearer than the best distance so far. When lines are very fine and the pixel is far out, hundreds of entries sit within rounding of the least distance. The chosen entry then has to be found again by searching in order. I plan to change the pruning while only a few leaves have been opened. A run is skipped only when its bound rounds above the best distance, so none of its entries can be near, and the leaves that are opened get recorded in the scratch. A later pass can then replay just those leaves instead of searching again. Past a small threshold I fall back to pruning as soon as a bound exceeds the best. RunBounds::below is on this hot path, so I also want it to compute the same bound without branches, since which side a pixel lies on is hard to predict.

The test case is the safeguard. It needs very fine lines, 0.0002, in one bin, placed 300 out. That gives many near samples, and it should probably push the leaf count past the few-leaves limit. It must still match the reference exactly, including how ties among near-equal distances are resolved.